Every fight currently pauses a fixed two seconds between rounds, and every key wait expects a terminal, so scripted or bot-driven games crawl and can stall. Users want to set the round pause, or turn it off, and to run the game non-interactively so every key wait ends at once.

Right now the fight code has a file-local constant of 2000 ms and always calls pauseFor with it after each round. GameSetup only carries the two price-list file names and an optional seed, so a caller has no way to change the pace. I'll add to GameSetup a pauseBetweenRounds field, defaulting to DefaultPauseBetweenRounds, plus a batch flag. The default moves to the combat fight header so the game setup and the combat code share one value, which means this header now has to include that header and chrono. GameLoop passes the pause through runFightScreen into runFight.

Edge case: a zero pause should skip pauseFor entirely, since a zero-length pause probably still touches the terminal. Batch mode forces the pause to zero and installs an empty key-wait handler for the whole session, restoring the previous handler on every exit path. Tests should confirm that the default stays at two seconds and that a batch game runs to the end without waiting on any input.